The capture tool's video output is too blunt. When ffmpeg is missing or dies partway, all we get is "cannot start ffmpeg" or a silent failure, with no reason given. H.264 quality and speed cannot be chosen. There is no exact, lossless archival form. Uploads should stream in browsers. Users want to set quality and preset, ask for lossless output, and be told clearly why encoding failed.

Today `openVideoEncoder` takes the file, size, fps, audio file and audio start as loose arguments. It builds the ffmpeg command inline. It only adds `-pix_fmt yuv420p` for .mp4/.mkv/.mov, so codec, CRF and preset are left to ffmpeg's defaults. It returns a bare bool, and `closeVideoEncoder` says only whether ffmpeg exited successfully. Adding a CRF, a preset and a lossless switch would lengthen a positional list that is already long. So I'm collecting everything into a `VideoFormat` struct, with defaults matching the old 800×600 at 60 fps and the capture options' `kDefaultCrf` and `kDefaultPreset`. That is why the header now includes capture_options.h.

I'm splitting argument building into `ffmpegArguments` so a test can check the command without spawning ffmpeg. The test should confirm that lossless gives FFV1 with `bgr0`, and FLAC only when there is audio. It should confirm that H.264 containers get the given preset and CRF plus yuv420p, that `+faststart` appears except for .mkv, and that `-ss` follows `audioStartMs`. Open and close each gain a `std::string* error`. Open reports a failed exec, which is probably carried back over a close-on-exec pipe. Close says how ffmpeg ended. The capture main has to fill in the struct, print these errors, and close the encoder if the host fails after ffmpeg has started.